When a mission file is replaced on disk while an edit is pending, saving now always fails with "Update fail". That is wrong in two ways. An editor that saves by writing a new file and renaming it leaves the same bytes, yet the save is still refused. A file that another program really changed is refused outright, and the user has no way to keep their own edits. A save should go ahead when the bytes are the same. When they differ, it should ask whether to replace the file and keep the other version as a backup. No should lose nothing, and must also stop Exit.

Today the save path in `UpdateChanges` checks the mission against what was read and stops in four cases. Two involve links: the path is now a link to another mission, or the link now leads elsewhere. The third is that the path is "no longer the file that was read", even with identical bytes. The fourth is that it "was changed on disk after it was read". Each case gives a message that starts "Update fail." and ends "The mission file was not changed.", and nothing is written or backed up. The link cases are real hazards, because the write would land in some other file. The other two are about content only, and refusing them punishes ordinary editor behaviour.

So I split them. Link changes stay refused exactly as now, and the path-level test narrows to those two cases. If the file was only swapped for one with the same bytes, I treat that as no change and save as the backup setting says, with no prompt. If the bytes differ, I ask "alpha.mis was changed on disk after it was read. Replace it with your edits?" with the real file name in place of alpha.mis. On Yes, their bytes go to the backup folder before my write. I could have silently overwritten the file or silently refused it, but either one loses someone's work without their knowing.

No has to leave everything where it was. The file keeps the other program's bytes, the edit stays marked modified, "Update" stays lit, and the checkbox keeps its state. On the Exit path the exit question comes first. Yes to it starts the save, and if that save then hears No, the exit must be cancelled and the window must stay open. The exit handling probably needs a look to be sure a declined save is treated like a failed one. The backup naming also matters: the first save's backup is plain "alpha.mis.bak", so the second has to be a dated name and must not overwrite the first.

The window-level test should drive all of this through the buttons. It replaces the file by rename and expects no prompts, the saved value on disk and "Update" dark. It then appends to the file and answers No via both "cmd_3" and "cmd_1". Each time it checks the exact prompt list, the unchanged bytes, the lit "Update", the edit still on screen and the visible window. Finally it answers Yes. It then checks the written value, a dark "Update", and one dated backup holding the other program's bytes beside "alpha.mis.bak".